Reading a whole number from a frame field always goes through a full floating-point parse and then rounding, even though nearly every field is a short plain integer. This costs time on every frame. Short integer fields should be read more cheaply, with exactly the same results as today.

Today `wholeNumber` hands the text to `value` and rounds the double with `roundHalfEven`. `tryWholeNumber` goes through `tryValue`, rejects non-finite results and then rounds. That is correct but heavy for the common case of a field like "5" or "0215". I want a quick pre-check in an anonymous namespace. It accepts an optional sign followed by digits, at most nine characters in all, and accumulates the value directly. Nine characters keep the result under a billion, so the `int` cannot overflow and I need no overflow check. Anything else gets nullopt and falls through to the existing double path unchanged: empty text, a lone sign, a decimal point, spaces, or ten or more characters. I prefer this to rewriting `value` because any rounding and error behaviour stays exactly where it is.

The edge cases need care. "-0" gives 0. Leading zeros are fine. I still need to check whether `value` accepts a leading '+' at all. If it rejects it, the fast path would quietly widen what is accepted. Tests should pin that signed, zero-padded and nine-digit inputs give the same numbers as before, and that decimals and longer inputs still round half-even.